A crafted icon library can make the icon reader do far too much work. It can have many groups point at one huge icon directory, list the same resource type several times, or claim enormous image counts. Reading such a file should still finish quickly and use bounded memory. Past a fixed decoding budget, later icons should come back null, and the header's documented limits should say so.

Today the header promises only two limits: the file read is at most MaxFileSize bytes, and no picture larger than 256 by 256 is decoded. Those limits do not cap total work. A library can carry up to MaxIcons icons, and each one can decode a large picture, so the decoded pixels across a library have no ceiling. On the parsing side, a group's image count is taken straight from its u16 field. The resource walk also reads every RT_GROUP_ICON or RT_ICON directory it meets, even when the tree lists the same type again. Bounding each piece by file size alone still lets the pieces multiply.

I'm adding a per-library budget, MaxDecodedPixels, set to 65,536 icons of 32 by 32 twice over. The counter lives in a shared_ptr so that copies of an IconLibrary draw on one budget. Copying a library must not reset the allowance, and a per-instance counter would allow exactly that. In the reader, I cap a group at its first 256 images and read each resource type once. The language lookup needs only the first entry, so it reads at most one. A test should feed a library whose groups all point at one oversized directory and check that icons past the budget are null. It should also check that a duplicated type entry adds nothing.